Checking a lookup hit in the verb-form index is slow. Each check rebuilds the candidate form into a buffer, folds it when needed, and then compares it with the word. It also recomputes the cut of the verb's infinitive every time, although that cut never changes for a given verb. Lookups should confirm a hit by comparing the word with the form in place. They should also be able to reuse a verb's cut across many checks, with the same results as before.

Right now the cut of an infinitive by its model's pattern is computed inside ConstruitMot by CoupeRadical. That cut is the stem end and the run the "." captures, held in the Coupe struct in an anonymous namespace. So every word pays for a strnlen of the infinitive and of the pattern, then a backward walk. The index verifies a hit by building the form again and comparing it, which means writing a full word and possibly folding it only to test equality. I'll move the struct into the header as CoupeVerbe and add CoupeDe, which returns false when the verb has no words: no model, a defective model, or a pattern that doesn't fit. The index can then cache one cut per verb. I'll also add EstFormeSimple, which takes the word, an optional fold table applied to each byte of the form it builds, and an optional known cut.

I won't duplicate ConstruitMot's checks and ending logic. Instead I'll pull them into an always-inlined template AvecMorceaux that hands the ending, the infinitive and the cut to a continuation, so writing and comparing share one code path. Edge cases to cover are the empty word (excluded by contract), a verb with no cut, a form that doesn't exist, and folded accents. Tests should check that, for every verb, tense and person, EstFormeSimple accepts the unmarked word FormeSimple gives, with and without a cached cut and a fold table, and rejects words that differ by one letter or in length.